The sound hand-off between the window's thread and the player's thread wakes the player through an eventfd, so the player has to poll a file descriptor to learn that a request waits. Closing the hand-off does not wake it, so a player waiting for work could block its own destructor forever. The player also has no way to tell, while it works on a sound, that a newer request or closing has made that sound stale. I want the player to be able to simply wait for the latest request, to be released promptly by closing, and to be able to ask whether its current request has been overtaken.

Right now `Submit` creates an eventfd on the first request. It writes to that fd when the state is Running, and `Started` writes to it if a request is already waiting. `Take` hands back the waiting request without blocking, and the player watches `WakeFd` for input. `Close` sets the state to Closed and drops what waits, but it never writes to the fd. A player blocked on that fd is therefore never told to stop, and the destructor that joins it can hang. The fd also needs its own destructor to close it, and `Started` has to check `wake_ >= 0` in case eventfd failed.

The code itself suggests a small fix: keep the eventfd and add a wake in `Close`. I prefer a condition variable on the mutex that already guards `state_` and `waiting_`. It removes the fd, the destructor, the failure case and the platform headers. It also lets the player block in a single call that wakes on a new request, on Closed, or on Unavailable. That call returns nothing unless the state is Running, and it takes the waiting request otherwise. `Close` then has to notify as well. I also want a non-waiting query that is true when a request waits or closing has begun. The player can poll it during long work to abandon a stale sound. The mutex becomes mutable so the query can be const. The player's own loop, which probably polls `WakeFd` today, still needs a look to move it onto the blocking call.

The existing test polled the fd through a `Woken` helper, and that helper and its include go away. Instead the test should check that the query reports a waiting request before the blocking call takes "c", and reports nothing after it. A new test should run the blocking call on another thread after one request has already been consumed. It should check that the call is still waiting after 50 ms, that it returns empty within 5 s once `Close` is called, and that the query is then true.